The header comments on CONTROL are vague in places. Position's comment does not say whether the parent's top-left is taken inside or outside its margins. Hitable's comment does not say what turning it off achieves. The tag accessors share one loose comment that says nothing about how the tag is stored in Extend, how null is handled, or how a match is decided. Readers need exact contracts.

The comments on CONTROL currently say that Position is measured "from the parent's top-left", and Size is described as including margins. Together these leave open whether a child's origin is the parent's outer corner or its inner, margin-excluded corner. I want Position's comment to say the corner lies inside the parent's margins, and to keep the note about ChildOffset and Offset being added. I should confirm that against the layout code before committing the wording. Hitable's comment, "false for decorations under the cursor", reads as a description of decorations rather than a rule. What matters to a user is the effect: a non-hitable decoration lets the control beneath it become Hovered.

Tag, HasTag and SetTag sit under one sentence, "the tag as text ... and its replacement", which leaves HasTag undescribed. I'll give each its own comment. Tag reads Extend up to the first zero byte or the end of the buffer, and is empty when there is none. HasTag is an exact match and returns false for a null argument. SetTag replaces Extend with the string plus its terminator, and null yields the empty tag. These claims have to match the implementations, so I'll check the source, especially the null handling and the case of a tag without a terminator. No behaviour changes. A test could still pin down those three edge cases: a null argument to HasTag, a null argument to SetTag, and an unterminated Extend.